The HTTP session manager cannot be archived or restored today. Apps need to persist a configured manager with a keyed archiver and bring it back later, for example across launches or when handing off a background session. A manager that comes back should keep its base URL, its request and response serializers, its security policy, and, where one was set, its background session identifier. This brings the class in line with the serializers, which are gaining the same support. Without it, callers have to rebuild the manager and its configuration by hand.

Right now NKHTTPSessionManager registers its class object with only a name and a superclass, so the unarchiver has no factory it can use to instantiate it by name. All setup happens inside the static create(): it calls initWithSessionConfiguration, normalizes the base URL, and installs the default serializers, all on a freshly allocated manager. Nothing encodes the manager's state, and no entry point rebuilds it from a coder. An unarchiver can only produce a default-constructed object and then run an init method on it, so the create-only shape is the root of the problem.

I'm going to move the body of create() into an instance method, initWithBaseURL, which takes the base URL and the configuration. create() then just allocates the manager and delegates to it. The decoding path can call that same initializer, so the trailing-slash normalization and the default serializers come from one place and can't drift apart. The class definition gets a factory lambda that returns a plain new NKHTTPSessionManager. In parallel the base NKURLSessionManager gets a factory too, an encodeWithCoder that writes the session configuration's identifier when one exists, and a helper, NKSessionConfigurationFromCoder, that turns that identifier back into a default configuration.

For encoding, I call the superclass first so the identifier is written, then store baseURL, requestSerializer, responseSerializer and securityPolicy under their own keys. Decoding can't simply chain to NKURLSessionManager::initWithCoder. That would call initWithSessionConfiguration, and then initWithBaseURL would call it again. So I call initWithBaseURL directly and pass the configuration from NKSessionConfigurationFromCoder. The base URL is decoded and cast to foundation::URL. A null base URL fails the `baseURL &&` guard, so normalization is skipped and null is stored. Each serializer and the policy replaces the default only when it decodes and casts to the expected type. A missing or mismatched entry leaves the default from initWithBaseURL in place and never sets a null serializer. The serializers themselves, such as the JSON, XML, plist and compound ones, are getting their own coding support in parallel, so a decoded response serializer should come back as its concrete subclass. I still need to check that NKHTTPRequestSerializer and the base response serializer are registered with factories too.

Some edge cases need thought. The base URL is normalized again on decode, but it was already stored with a trailing slash, so that's harmless. The security policy goes through setSecurityPolicy, which this class may override with validation, whereas makeEmptyCopy calls the NKURLSessionManager version directly. I should check that the override accepts whatever policy it is given, or the restored manager could reject it. The header also needs the new initWithBaseURL declaration and the encode and initWithCoder overrides. It probably needs a declaration of NKSessionConfigurationFromCoder as well, somewhere this file can see it.

A test should archive a manager that has a non-root base URL, a non-default response serializer such as the plist one with custom options, and a configuration with an identifier. After unarchiving, the class should be NKHTTPSessionManager, the base URL should end in a slash, the serializer types and options should match, and the identifier should survive. A second case should decode an archive that has no serializer keys and confirm the defaults are the HTTP request serializer and the JSON response serializer.